The store wizard's tests are scattered and overlap. Several separate tests each walk part of a page run: the plain new-store run, the per-order charge page, the tax pages with FTP set, and the other modes. The Back/Next/Finish button states are tested in a different file, and only at a few hand-picked pages. So a button that is wrong on an unvisited page, or a mode whose run is never walked both ways, can go unnoticed. I want every mode's page run, and the buttons on each page of it, checked in one place with less repetition.

Right now the wizard test file has four tests for page runs. NewStorePagesForwardAndBack walks the plain new-store run. ChargePageOnlyForPricePerOrder loops over the calculations around the FreightCalculation page. TaxPagesFollowTheMethodAndFtpSkipsHosting checks the skipped hosting page and the tax branches. OtherModesAndTheirEnds covers FreightSetup, RegionsOnly, MethodsOnly and TaxSetup. Each one steps the wizard by hand in its own way. Button states live in the WizardPages test file as ButtonsTest, which checks WizardButtonStates only on the first page, on Style, on Final, and at a few spots in the single-page, tax and freight modes. Nothing ties the buttons to the actual run, which is the property they should have: Back is on everywhere except the first page, Next is on before the last page, and Finish is on only at the last page.

The cleanest way to get that is to check the buttons inside WalkForward itself. It already visits every page of a run. At each page I can compute whether the page is the last in wizard.Pages() and expect WizardButtons{forward.size() > 1, !last, last, true}. The loop then runs until it reaches the last page and breaks there, instead of stopping in its own condition, so the last page gets checked too. Any walk now asserts the buttons for free, so the separate ButtonsTest cases become redundant and can go. That file's header comment should say that its buttons are checked with the page runs.

With that in place I would replace the four run tests with one table. Each entry gives a mode, whether an FTP server is set, the calculation, taxOn, taxMethod, and the expected pages. A small operator+ on Pages lets me compose the runs from a shared start segment, an optional Hosting page, and the freight pages. For each case I walk forward, confirm the wizard has not ended, walk back and expect the reverse, then go to the last page and expect Next to finish. After finishing, Back should fail and all four buttons should be off.

The entries cover several cases. New store without FTP shows the Hosting page. New store with FTP and PerOrder adds the charge page and the tick-based tax pages. WeightBased with method 1 takes the regional rate page instead. FreightSetup appears with and without the charge page, plus the two single-page modes and TaxSetup with tax off and with tax on. I set the answers on w.state() directly rather than through project.settings, so the table stays self-contained. The folder name and style must be filled in, or the walk would stall on their pages. The old test also checked NoCharge; the table does not, so I should decide whether that loss matters. The trace value, mode times 100 plus page count, is only there to tell the entries apart. One thing the table cannot express is an answer changed mid-run, so I keep the tax-off-on-Final-then-Back case as a short tail.

The "no style yet" button state on the Style page moves into FolderAndStylePagesWaitForAnAnswer, which already stands on that page.

Elsewhere I will tighten a few checks. In FreightPresets, the per-order preset check compares the whole FreightMethod against one with only costs[0] set, instead of spot-checking three cost slots and the rule. In the completion test, I fold the two installed-chosen checks into one and drop the Template directory, region-count and tax-setting assertions. Before dropping those I need to confirm that other tests, or the FreightText check here, still cover them.